The progress window can only show the profile sessions of one folder that the user picks by hand. On a machine where several learners each keep their sessions under ~/Classer, a teacher cannot simply choose a learner, or all learners at once, and see their sessions. The window should offer this machine's learners as a choice. Exported CSV should say which learner (Élève) and which edition (Édition) each session belongs to, because mixed sessions are otherwise ambiguous.

Today the window holds an options struct, a folder string, a folder label, a model and a proxy among its members. openFolder reads every profile file of a folder and of its archives and hands the result to showSessions, and reload probably reads m_folder again. Nothing in the window knows about learners. What I need is a notion of a source that can be one learner, all learners, or a plain folder. That source should live in learner_sessions.h as SessionSource, so the window keeps a m_source next to m_folder and gets an openSource entry point. Reload should probably re-read the current source and not just the folder, otherwise "all learners" would reduce to a single folder. I still need to check that. openFolder keeps working for plain folders. When the folder picked is a learner's profile folder, it should be read as that learner's, so the same sessions do not look anonymous just because they came in through the folder picker.

The learners' root comes in through SuiviOptions as classerFolder. An empty value means no choice is offered, which keeps tests and other callers working unchanged. A LearnerChoice widget, reachable through learnerChoice() for tests, lists the learners. The CSV header gains the Élève and Édition columns. Folder-read sessions leave both cells empty, and the existing export test should pin that down with the trailing ";;" on each row. New tests should cover opening one learner and all learners, then reloading.